Tests that run the program with a file size limit can lose part of what it prints. The helper that runs the program sends its stdout and stderr to files, and the limit set for the child applies to those files too. Once the output passes the limit, the rest is cut, so comparisons of exact error text and summaries fail or pass by accident. The captured stdout and stderr should always be complete, whatever limit the child runs under. The exit code and signal should still be reported as they are now.

RunProgram currently makes a ScratchDirectory, forks, and in the child opens "out" and "err" files there with O_TRUNC. It dups them onto descriptors 1 and 2, then changes directory, applies the file size limit with SIGXFSZ ignored, and execs. The parent waits and reads both files back with ReadFile. The problem is that RLIMIT_FSIZE covers every file the child writes, including its own stdout and stderr. With SIGXFSZ ignored, writes past the limit just fail. The captured text is then short, and a test like the folder-mode one, which compares whole stderr strings, cannot trust it.

Pipes are not regular files, so the size limit does not apply to them. I create two pipes before forking. In the child I dup the write ends onto 1 and 2 and close the read ends. In the parent I close both write ends. That close is required: the parent holds write ends too, and without it a read would never see EOF. If either pipe() call fails I return an empty ProgramResult. The scratch directory and ReadFile are then no longer used here, so the include of test_util.h goes away.

The parent has to drain both pipes at once. If it read stdout to the end first, a child that fills the stderr pipe buffer would block, and neither side would move. So I poll both read ends and read up to 4096 bytes from whichever is ready, appending to result.out or result.err. A read that returns zero or fails means that stream is done: I close it and set its slot to -1 so poll skips it. The loop stops when both are done. Only after that do I waitpid, which keeps the exit code and signal decoding as it is. Naming the counter `open` shadows the function, but only inside this scope, after the child's last call to open is gone.

A test should run the program with a small fileSizeLimit and have it print more than that limit. It should check that out and err arrive whole. Another case should write a lot to both streams to show the run does not hang. The existing exit-code and signal expectations should still hold.